Two things misbehave around the sidebar and the search field. If the sidebar is collapsed and then dragged back out with the splitter, the minimum sizes stop holding. The centre is not kept at its minimum width, and a remembered sidebar width can crowd the centre when the window has shrunk since. Separately, the open search-type drop-down list closes on ordinary button clicks but stays open when the user clicks into the side tree or one of the grids. Both minimums should hold however the sidebar comes back, and the list should close on any click elsewhere.

When the sidebar is shown again, toggle_sidebar sets the splitter to the stored sidebarWidth and then restores both minimum attributes, but it does not check that the position still fits the window. on_splitter_moved handles a drag out of the collapsed state (S > 0 while sidebarShown is 0). It restores only attribute 1, the sidebar minimum, and never attribute 2, the centre minimum, which was zeroed on collapse. The drag itself ran without minimums, so the bar can end up anywhere, and the centre can be squeezed below kCentreMinimum.

I want one helper, restore_splitter_minimums, that both paths call. It sets attributes 1 and 2 back to kSidebarMinimum and kCentreMinimum. It then clamps the requested position between kSidebarMinimum and the widest sidebar that still leaves the centre its minimum. That upper bound is the window's inner width less TK_SPLITTER_BAR and kCentreMinimum. I take the inner width as at least kMinWidthWithSidebar, because the layout is about to enforce that width. I also floor the result at kSidebarMinimum so std::clamp never gets an upper bound below its lower one, even in a tiny window. The helper writes the clamped state and returns whether the position moved. This needs <algorithm>.

Writing the gadget state alone is probably not enough after a drag. The framework keeps its own record of the splitter, and its hit tests place the second gadget from that record. So when the bar had to move, I feed a synthetic left click on the splitter gadget through dispatch_event, and the splitter object takes the corrected position at once. I pass -1, -1 as the mouse position on purpose: the drag's last position is not a click on whatever lies under it now. toggle_sidebar does not need this step, since no drag is in progress there.

For the drop-down list, the current code closes it from the Code::LeftClick branch of on_framework_event, for any name other than ButtonSearch and ListIconSearchType. A click on a grid or the tree never arrives as that code. It is reported as a grid result, or not at all. So the close has to move into on_search_list_event, which already looks at the raw gadget event. When the list is open and the event comes from a gadget, I keep the existing rule for the list itself: a selection notification (type 1) closes it, and any other event from the list is ignored. ButtonSearch is skipped because it toggles the list itself. Any other gadget event that a user's click produces closes the list. That means left or right click, left or right double click, focus, or a combo list opening. I put those types in a small predicate. The old branch in the LeftClick case is then redundant and should go, so the close happens in one place. Keyboard choices inside the list still close it as before.

Elsewhere, the builder should size the list to its entries through new fit attributes on the list gadget. That change lives outside this file.

For tests, I want a case that collapses the sidebar and then drags the splitter out twice, once without minimums and once meeting them. Each time, attribute 2 should read 800, ContainerLeft should be 220 wide, and ContainerCenter should be 800 wide, starting at 220 + TK_SPLITTER_BAR. A second case should open the list with ButtonSearch, click a cell in the side tree and in each of the two version grids in turn, and check each time that searchListOpen drops to 0 and the list is hidden.